The solve, stage and render commands each parse the stage number and the two --fixed block indices on their own. Each keeps its own copy of the range limit, the error message and the narrowing cast. This copying invites drift: a fix to one command's wording or bounds can silently miss the others. Parse these arguments in one shared place so all three commands accept and reject the same input with the same messages.

Right now the solve command, like stage and render, defines kMaxStageArgument as 2147483647 and calls ParseInteger(args[2], 0, kMaxStageArgument) directly. On failure it builds the "stage number must be a whole number from 0 to 2147483647, not '...'" message inline. For --fixed it parses rest[1] and rest[2] separately with ParseInteger(…, -32768, 32767) and casts each to int16_t to build FixedBlocks. That is three copies of the same logic. There is already a stage_size_argument helper that takes an error out-parameter, so I'll follow that pattern with a stage_number_argument header. It will have a ParseStageNumber(text, error) that fills the error text, and a ParseFixedBlocks(a, b) that returns an optional FixedBlocks. The commands then just forward the error. The range check and the narrowing cast live in one place.

The callers keep their own error messages for --fixed. Solve and stage say "fixed block indices must be whole numbers (-1 for none)". Render gives its "--fixed takes two block indices" text and still detects a repeated --fixed. The argument-count checks also stay in each command. The stage-number message moves into the helper, and I'll keep its text unchanged so users see nothing new. Tests should pin down the boundaries. Stage numbers 0 and 2147483647 are accepted, while -1, 2147483648 and non-numeric text are rejected with the same message. Fixed indices -32768, 32767 and -1 are accepted, 32768 is rejected, and a bad value in either position fails.